When a tool holding the panel's pseudo-terminal line is killed, its exclusive-use mark stays on the tool's side. A restarted copy of the tool then cannot open the line. The panel should notice this and free the line soon, so the tool can be started again right away.

The panel reads the master side of the pseudo-terminal and keeps its own descriptor on the tool's side open all the time. That stops a hangup while the tool closes and reopens the line. It has a cost: the slave never fully closes. A tool that takes the line for exclusive use and is then killed never clears that mark, and nothing else on the slave side will. Every later open by a fresh tool copy fails. I will give PanelLine a const method that, only when toolSide_ is valid, clears the stale mark and reports whether one was there. The low-level work goes into a separate helper, sim::ClearStaleExclusivity, which still needs writing. The class comment must also change: the panel never locks the line itself, it only clears a killed tool's mark.

The method reports whether it found something, so the reader can emit a signal. I will poll instead of reacting to an event, because I know of no notification for this mark. LineReader runs the check on a timer, only for pseudo-terminals, and the comment promises it is cheap at that rate. The hard case is a tool that is still alive and holds the line on purpose. The helper must leave its mark alone, and I still need to check how it tells the two apart. Tests should pin down three things: a mark left by a killed holder is cleared and reported once; a live holder's mark is kept; and a device line or a failed line returns false.